Advancing the clock on the timer and applying a leader's clock on a follower each set the time, redraw it and check due schedule entries separately. These two copies can drift apart. A follower should move its clock in exactly the same way as the timer does.

Today `followLeader` assigns `ClockTime` from the message and sets `LeaderRunning`. It then calls `showTime` and `showClockState`. Only then, if the message is live, marked as a tick, and the time differs from `lastTick_`, it records `lastTick_` and calls `checkSchedule`. `Timer1_Timer` does its own version of this: it adds a minute, wraps a colon-less result to "00:00:00", calls `showTime`, then `checkSchedule`. I want one private method, declared in the header, that commits a time, redraws it and, only for a tick, runs the schedule. Both callers will use it. To do that, each caller works out the new time in a local before committing. On the follower, the tick decision is then made against that local rather than against `ClockTime`.

Stale messages still return before anything changes. One ordering shift needs a look: `checkSchedule` now runs before `showClockState` rather than after, although `LeaderRunning` is still set before either. Tests should pin down four things. The same minute sent twice rings once. A non-live message updates the display without ringing. The timer at 23:59 wraps to midnight and still checks the schedule. After following, `ClockTime` equals the leader's clock.